Rebuilding the report list from the map is slow and flickers. Every row that is added first walks all existing rows to check whether it is already present, and the list redraws throughout the clear, fill and sort. The report should fill quickly and be drawn once, after the sort, without changing which rows end up in the list.

Today AddRowIfMissing calls FindRow, which walks every row and applies RowMatchesId. A row matches when its id is equal, or when it is a part of a multi-part volume and the id with its low 16 bits cleared is the volume's id. Adding N rows therefore costs quadratic time. ClearReport and SortReport only delete and sort, so the control repaints all the way through the rebuild. I will keep two counting maps in CReportView, one keyed by id and one keyed by m_volumeUnique for multi-part rows. HasRow checks id and id masked with kVolumeUniqueMask, so the mask constant has to be exposed in the shell rules header. I use counts rather than sets because several parts of one volume can share a key. The one place that updates the counts is where a record is attached or freed, which is FillRow and DeleteRecord, so updates, removals and deletes stay consistent. An assertion guards that no count goes negative.

For redraw, ClearReport calls BeginFill before deleting, and SortReport calls EndFill after sorting. Both tolerate a missing window and repeated calls. A test should add, update, remove, sort and delete rows step by step, with parts of volumes that move between volumes or become single rows. After each step it should check that HasRow agrees with FindRow for a set of probe ids, and check the row count. A second test should drive a rebuild through the shell and check that each row is held once.